Each place in the inspection that reports a finding also states that finding's severity, while the kinds table holds its own severity for every kind. The two can drift apart, and some kinds the inspection reports, such as "run-config-not-openable", have no entry in the table at all. The check's exit status then depends on whatever a call site happened to write, not on the documented table. I want each finding's severity to come from the kinds table, and every kind the inspection can report to be listed there with a severity and a remedy.

Today `Inspection::add` takes a `Severity` as its first argument, and every call site picks one: `Severity::Stop` for the mom.inp failures, `Severity::Warning` for the `file-is-*` kinds, and so on. The kinds table next to `findingKindNamed` already gives each kind a severity and a remedy. That leaves two sources of truth, and nothing stops them from disagreeing. "run-config-not-openable" is reported but has no table entry. "input-locked" and "read-would-wait" probably have the same gap.

I'll drop the severity parameter from `add` and have it look the kind up through a new `severityOf(kind)` beside `findingKindNamed`. I prefer this to keeping the argument and asserting that it matches the table: if the value is written in one place, it cannot diverge. For a kind the table lacks, `severityOf` falls back to a warning rather than failing. That keeps the report usable, and it never turns an unknown kind into a stop. I'll add the three missing entries with their severities and remedies. The table is searched with `lower_bound`, so each new entry has to go in sorted order. "read-would-wait" sorts before "reads-past-limit" because '-' is lower than 's', and "input-locked" sorts between "input-is-directory" and "input-name-refused". Every remaining call to `add` in the inspection needs its severity argument removed, including the parts I haven't re-read yet.

The warning fallback could quietly hide a missing entry, so the check-then-run comparison test should assert that every finding in a report has a table entry. The input-file state test should stop deriving the expected exit status from the outcome kind. Instead, each case should state its own expected status. The pipe, device and cut-path cases expect warnings, the plain case expects nothing to fix, and most others expect a stop.